Right-clicking for a popup while another popup is still up does not reliably leave the second popup in charge. Tearing down the first can probably restart the popup's end-of-loop cleanup timer, and that timer then discards the context of the popup that replaced it. The replacement should own the popup state. Only when it closes without a command should the timer discard it, and a late command for it should do nothing. I also want tests for the things these popups depend on: the menu identifiers in captions, typed /load -pc and /save -pc, and custom-window popups acting on the selected list lines.

Right now menu_popup_reset stops FRAME_TIMER_POPUP first. Then it hides the menu held in popup_context.menu and schedules it for deletion, clears the pointer, and frees the collected strings and the kind and context fields. The weak spot is the order. The menu is hidden while popup_context.menu still points at it, and the timer has already been stopped. Whatever reacts to a popup hiding, probably the code that starts the end-of-loop timer so an unused popup gets discarded, still sees this menu as the live one. So it starts the timer again right after reset stopped it.

That matters most when a second right-click builds a new popup over an old one. The build resets the old one, and the old one's hide re-arms the timer. The new menu is then installed in the context with a timer already pending that was meant for its predecessor. When that timer fires, it likely tears down the new popup's context even though nobody has closed it yet. A command chosen from it would then be dropped.

The fix I prefer is to forget the menu before hiding it. I will set popup_context.menu to null inside the branch, before calling hide and deleteLater, so that any hide handler no longer treats it as the current popup. I will also move frame_timer_stop after the hide. Then even if something during the hide does start the timer, reset stops it again at the end. I could instead put a guard in the hide handler comparing the sender against the current menu. But clearing first and stopping last keeps the whole fix in one function, so it does not depend on how the handler is wired up. The trailing clear of pc.menu stays, which makes the no-menu path behave as before. I will leave a short comment saying why the pointer goes away before the hide.

Edge cases come next. With no menu present, reset only clears state and stops the timer, which is harmless. deleteLater means the first menu is only gone after events are pumped, so a test has to pump before checking that its QPointer is null. A command arriving after the timer has discarded the popup must still return 0 from menu_popup_command and send nothing. I need to check that the timer path goes through the same reset, and that nothing else relies on the timer being stopped before the hide.

The test for this opens a status popup twice. After pumping, it checks that the first QPointer is null and that popup_context.menu is the second menu. Then it closes the popup without a command and checks that the kind is still kPopupStatus. It fires frame_on_timer(FRAME_TIMER_POPUP) by hand, pumps, and expects kPopupNone and a destroyed second menu. Last, it checks that menu_popup_command(kPopupFirstId) returns 0 with nothing sent.

While I am in this test file, I will also cover behaviour these popups rely on. One test checks that $menu, $menutype, $menucontext and $pnick expand correctly in captions for the status, channel and nick list popups, and again for a second nick. Another types /load -pc and /save -pc into the status editbox. It checks that the loaded channel popup replaces the old one and sends its message, that the pfiles entry n1 names the new file, and that the saved copy contains the section. A third uses a custom @window whose menu uses $1-. It selects the first and third list lines and expects the message to carry both lines, joined by a space.